When sending a message, if the caller's handling of a successful key press fails, for example while writing the outcome, that failure can be treated as a problem with the key itself. A message that really went through may then end up recorded as in doubt. It shouldn't.

Right now `press_send_key` calls `message_box.send_keys`, then `on_key(result)`, then the pause, all inside the same try block whose handlers deal with WebDriver errors such as `StaleElementReference`. Anything thrown by `on_key` (the caller recording the outcome) or by the sleep is therefore probably caught by those handlers. A send that has already happened gets reinterpreted, maybe retried, and likely downgraded. The cause is simply how wide the guard is.

I'll shrink the try block so it covers only `send_keys`, and note success in a local flag. After the handlers, `on_key` runs once on the common path, and the pause runs only when the first key went through. That keeps the old behaviour where the stale-retry path didn't sleep. An exception from `on_key` now reaches the caller unchanged. Tests should cover three things: a throwing `on_key` after a clean send propagates without becoming a doubtful result, `on_key` fires exactly once per call, and the pause happens only on the first-key success.